The benchmark in loadAndSave times the MusicXML export, but export now runs on a worker thread and returns at once. As a result the timing measures almost nothing, and the file-exists check can run too early. The benchmark should wait for the export to finish so the figure reflects the real work.

Right now loadAndSave removes the xml file, starts a QElapsedTimer, calls exportMusicXmlTo on the playback exporter and records nsecsElapsed. Probably the export has been moved onto a worker thread, so that call only starts the job. The recorded time is just the dispatch cost, and the QFile::exists check after the loop may race the writer.

I'll keep a reference to the ui::TabExport and connect its finished signal to a local QEventLoop's quit before starting the timer. After the call, I spin the loop until finished arrives. Connecting first matters, because a very fast export could otherwise signal before anyone is listening. Guarding exec with busy() handles the case where the export already completed or never started, which would otherwise hang. A local event loop is better than polling busy() in a sleep loop: it lets queued signals from the worker be delivered on the GUI thread. I still need to confirm that finished is emitted on both success and failure. A test should check that each timing covers the write and that the file exists afterwards.